Uploading a local file always stores it under the local path it was read from. The screen cannot choose the remote name, for example when the picked file has a temporary or unhelpful name. Callers need to pass the name to store the file under, and when they give none the file should be stored under its own name as it is today.

Right now enqueueUploadFile takes only localPath. It passes that path to enqueueUploadPayload twice: once as the source to read from and once as givenName, along with the file size from QFileInfo. The stored name therefore always comes from the local path, probably after whatever sanitising enqueueUploadPayload does to givenName. Nothing lets the caller override it. The in-memory enqueueUpload already takes a separate filename, so the file variant is the odd one out.

I'll add a filename parameter that defaults to an empty string, both in the header declaration and on the Q_INVOKABLE. Existing C++ and QML callers keep working unchanged. An empty filename falls back to localPath, so today's behaviour holds. The source stays localPath, because reading piece by piece still needs the real path, and the size still comes from it. A test should check that a given name becomes the remote name. It should also check that omitting the name keeps the file's own name.